The built-in synth only ever plays the SoundFonts that ship with the program. A user cannot add a font of their own, such as a better piano or a custom GS bank, without replacing the installed files. Fonts dropped into $XDG_DATA_HOME/tonalyx/soundfonts should be picked up at startup. Their presets should win over the default ones, and when two user fonts share a preset, the one whose file name sorts later should win. A file that turns out not to be a SoundFont must not stop the synth from opening. It should be skipped, with one line on standard error naming it and saying why.

Today the synth loads every font in `BuiltInSynthConfig::soundFonts`, and if any of them fails, `BuiltInSynth::load` returns nothing and the connection does not open. That is right for the shipped defaults, but it is too strict for files a user puts in a folder. So the config gets a second list, `extraSoundFonts`, loaded after the defaults. FluidSynth searches the most recently loaded font first, so the user's presets take precedence. A failure in this list only prints "tonalyx: SoundFont <path> left out: <reason>" and the loop carries on. `main` fills the list from the user's folder, and the backend passes it through to `load`. The existing tests should keep working, because the new parameter defaults to empty.

I could have folded user fonts into `soundFonts` and relaxed the failure rule. That would hide a broken install of the bundled fonts, though, and the two kinds of font need different rules. Keeping them as separate lists makes the rule obvious from the config alone.

The test in this file has to prove this end to end, using the real folder lookup. It points `XDG_DATA_HOME` at a temporary directory, asks `app::userSoundFontFolder()` for the folder, and restores the variable at once. It then checks that the folder is the temporary directory's `tonalyx/soundfonts`. That pins down the documented location users will type by hand. Next it fills the folder with entries described in the data rows, feeds `midi::soundFontsIn(folder)` into an offline synth config, and opens the synth. To see which font actually answers, I copy the GS add-on, which has a preset at bank 1 program 125. I select that preset and compare the file name of the font that owns it. That needs a new peer accessor, `fontOn`, which reads the name FluidSynth stored for the preset's sfont. I also render a note to confirm it is audible, which checks that the synth still opens and sounds even when every user file is broken.

The rows cover the edge cases I care about. One is a missing folder, where the GS default answers. Another is a single own font. The ordering row uses "b.SF3" and "a.sf2": the later name must be heard first, and the uppercase extension must still count. Then there is a broken file (4096 bytes of 'x') next to a good one, and a folder holding only broken fonts. The last row holds things that are not fonts at all: a .txt file, a directory named like a .sf2, and a "mine.sf2.bak" copy. None of these may be loaded or complained about.

The complaint goes out through `fprintf(stderr)` inside `load`, not through Qt's message handler, so `QTest::ignoreMessage` cannot catch it. I redirect file descriptor 2 to a file for as long as the synth opens. A small RAII class dups the old descriptor, flushes stdio on both sides, and restores it in the destructor, which also means the test's own output is not swallowed. I open the file with O_CLOEXEC so children do not inherit it.

The assertions on the captured text are exact in count: one line per left-out file and no more. The lines must come in the same order as the row lists them, which holds only if the folder scan loads fonts in ascending name order. Each line must begin with the prefix and the full path, and I leave the FluidSynth reason free, since its wording is not mine to fix.